The basket in a stage should never walk off the play field. Pressing left while it already stands in the leftmost lane, or pressing right more times than there are lanes, has to leave it parked in the outermost lane of that stage, drawn at that lane's position and no longer moving. This has to hold whatever the stage's lane count is, four or seven lanes alike.

The stage-edge tests cover where the basket ends after catching and how it waits behind the opening dialog. Nothing yet checks the lane bounds. The bound probably depends on the lane count of the current stage, so a fixed limit would pass on one layout and break on another. I want one table-driven test that drives different stages. The first case starts in area 1, stage 2 and presses left three times, expecting lane 0. The next uses area 0, stage 0 and presses right six times across four lanes, expecting lane 3. The last uses area 3, stage 9 and presses right nine times across seven lanes, expecting lane 6. Each case runs in its own StageHarness under a SCOPED_TRACE so a failure names its case. I assume the basket starts in lane 0, since the first case ends there. Whether it does still needs a look.

The waits between presses matter. The move takes 40 ms and I wait only 20 ms, so later presses arrive while a move is still running. That covers presses that queue or get dropped mid-move, not just ones at rest. After the presses, under GameLockGuard, I check three things: GetLane, GetPictureX against LaneX for that stage and lane, and that IsMoving is false. Checking the lane alone is not enough, because a sprite left between lanes or still sliding would slip past. If the game code fails these checks, the clamp in the basket manager needs fixing too.